Each test in the temp-directory fixture works inside its own scratch directory and deletes it at teardown. Everything the run produced goes with it: the spool, the logs, and the simulated modem's record of submissions. That makes it impossible to compare what two builds actually wrote. I want an opt-in, driven by the VMSMS_KEEP_TEST_DIRS environment variable naming a destination. When it is set, each test's regular files are preserved per test, so the outputs can be diffed file by file.

Today TempDirTest::TearDown changes back to old_cwd_ and then calls std::filesystem::remove_all on dir_, ignoring errors. Nothing survives. The hook therefore belongs just before that removal. I'll read VMSMS_KEEP_TEST_DIRS and do nothing if it is unset or empty, or if gtest reports no current test. When it is set, I'll copy into <dir>/<suite>.<test>, replacing any '/' in the name with '_'. That matters because parameterized suites and tests carry slashes, which would otherwise create nested paths. I'll clear the target first so a rerun doesn't mix old and new files.

I'll walk dir_ with a recursive_directory_iterator and keep only regular files that aren't symlinks. Each one is copied to the same relative path under the target, creating parent directories as needed. Sockets, devices and links are skipped because the test may leave a modem socket or links behind, and copying those is meaningless or fails. Every filesystem call takes an error_code, so a copy failure never turns a passing test into a crash in teardown. The keeping stays best-effort. The comparison script the comment refers to, scripts/compare-outputs.sh, probably needs writing or updating to consume this layout. A test should check that with the variable set, a file written in the test directory appears under the expected suite.test path. Without the variable, nothing should be written.